Every pose accessor, from reading a model's position, axis, angle or scale to setting or nudging them and the edit getters for the selected model or camera, quietly works on whatever animation and frame the global navigation state points at. A caller cannot read or edit a record at any other moment without first changing that global state. Tests have to set it before each call. I want these accessors to take the animation and frame explicitly, so pose code no longer depends on the application's global values. Behaviour at a given moment must stay the same, including outside the tracks.

Today every pose accessor goes through FindCurrentRecord, which calls model.FindRecord(g_currentAnimation, g_currentFrame). GetCurrentRecord copies that record, or returns kRest when it is null. The Get/Set/AddCurrent* family and the GetEdit* functions all sit on top of those two, and the pose source includes scene/AppValues.h only to reach the two globals. The moment being edited is therefore a hidden input. A caller such as MoveSelection, TurnSelection or TurnSelectionAngle cannot say which frame it means. Any code that wants another frame has to change the global, call, and restore it.

The fix is to give each of these functions a time argument: a const reference to the TimePoint type from scene/TimePoint.h, carrying animation and frame. FindCurrentRecord then forwards time.animation and time.frame to FindRecord. I prefer one small value over two loose ints, because the two always travel together and a struct cannot be passed in the wrong order. I am deliberately not keeping the old argument-free overloads that default to the globals. That would leave the hidden path alive, and callers would keep using it. Making the parameter mandatory forces every call site to decide where its time comes from, and the pose source can drop its AppValues include.

The rules at a given moment must not change. A FindRecord that returns null still makes reads give the rest pose, and writes and adds change nothing. AddCurrentPosition and AddCurrentScale still return kRest's values there. SetCurrentRotation still stores an axis of exactly zero as (0, 1, 0). AddCurrentAxis still turns a zero sum into (0, 1, 0). Scale is still floored at 0.01 by FloorScale. Only the source of the animation and frame changes, so none of these branches needs touching.

Callers have to follow. The header declarations and comments change from "the current record" to "the record at `time`". The scene helpers MoveSelection, TurnSelection and TurnSelectionAngle gain the same parameter and pass it through, and the edit getters take it as well. Their own callers, probably the UI and input handling, then need to build a time from the globals, and I still need to look at those. Navigation functions such as NextFrame presumably still advance g_currentFrame themselves, so the globals do not disappear. They just stop being read inside the pose code.

In the tests I keep the existing scenarios. A small local helper builds the time from g_currentAnimation and g_currentFrame, so the test file now includes scene/AppValues.h itself. The helper has to be a function evaluated at each call and not a value captured once. The tests set g_currentFrame to 5 and then 10 before editing, and the out-of-range loop changes both globals on every pass, so each call must see the values in force at that moment.

The tests should keep pinning down the same things. Edits on non-key frames are lost at the next navigation while keyed ones survive. Scale clamps to 0.01 and the axis never becomes zero. At frame 3, frame -1, animation 1 and animation -1, reads give the rest record, adds return rest values, and model.m_tracks compares equal to its earlier copy. The edit values come from the camera (0, 0, -1500) with axis (20, 10, 0) until a model is selected, after which its angle of 12 shows. Passing identical moments through the new parameter must give identical results.